On the settings screen, pressing Return in a field such as the custom code box does not move to the next field, and neither does the keypad Enter key. Users entering data expect either key to advance focus to the next input, without a beep and without the screen closing.

Today the screen does not treat Return as "go to next field". Depending on how the widget handles the key, it is probably ignored, rings the prompter's beep, or reaches a default button or dialog handler that closes the screen. Both the main Return key and the keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, need to advance focus. They should follow the screen's tab order: txtCustomCode goes to txtIceGateUser, and txtIceGateUser goes to txtFont. I prefer to reuse the existing tab chain rather than hard-code per-field connections, so that new fields pick up the behaviour for free. I still need to check whether any multi-line or button widget on the screen should keep its own Return handling.

The test pins down several things. It uses TempHome and a ScriptedPrompter, and opens the screen through openScreen. It checks focusWidget after one Return and then after a keypad Enter. It also asserts that the window is still visible and that prompter.beeps() stays at zero, which rules out accepting or closing the screen and rules out beeping as a side effect.